When verification is enabled, the flash finishes and the window shows only "verifying" while it waits for the device to return. The user cannot tell that the write already succeeded, and the Flash/STOP button stays disabled, so that wait cannot be cut short. Users need the flash result shown as soon as the wait begins, and the option to stop the wait early.

Today OnUpgradeTimer notices job_->Verifying() and appends only the Verifying message. The result line is appended in FinishUpgrade, after the worker joins, and that happens only once the verify wait ends. The job layer also needs to set lastResult_ before verifying_ turns true. Otherwise job_->LastResult() read at that moment would not yet hold the flash outcome. So when I first see verifying, I append the MessageWithLog result text ahead of the Verifying text. I also re-enable flash_ so it acts as STOP, unless stopping_ is already set, since a second click then would make no sense.

FinishUpgrade must not print the result twice, so I guard that append with !verifyShown_. It still reads lastResult_ and still checks kUpgradeOpenFailed, and a flash that fails never reaches verification. A test should drive a device that stays in its boot loader, wait for the Verifying text, check that Flash becomes enabled, and click it. It should then check kUpgradeOk, not verified, the NotVerifiedSilent message, and that the upgrade record file remains.